The set-up wizard's choice buttons carry awkward, misspelled names: the base class is ChoseBtn, and its subclasses are ModeChoseBtn, EnvChoseBtn and TeamChoseBtn. Related widgets are named the same way, such as ChoseNumberWidget and EnvirChoseWidget, and there is an EnvirType enum. These names are hard to read and hard to search for. We want clear, correctly spelled names across the set-up UI, with no change at all in how the wizard behaves.

ChoiceStepWidget holds its two buttons in m_pair as ChoseBtn pointers. In addChoicePair it places the upper and lower button and connects each one's pressed signal. When one is pressed, it sets that one chosen and the other not, then calls the onChosen callback. chosenButton returns the chosen one or nullptr, and clearChoice unsets both. None of this logic needs to change. Only the type name, the include path and the member-function-pointer in the connect call need updating. The header's forward declaration, the addChoicePair signature, the chosenButton return type and m_pair's type must change in step, or the declaration and definition will stop matching.

I am doing a plain rename rather than leaving typedef aliases for the old names, because the spelling itself is the problem and aliases would keep it alive. That means renaming the ChoseBtn header and source file. It also means updating every includer, such as SelectModeWidget and WizardDriver. The static_cast to the mode subclass has to use the new name, and the environment enum type changes as well. Because the classes are Q_OBJECT, moc output follows the new file names, so the build files probably need the renamed sources listed too. Any stylesheet or lookup that uses a class name should be checked. Tests should pin down unchanged behaviour: pressing one button of a pair makes it the only chosen one, and the callback gets that button. Clearing leaves chosenButton returning nullptr.